When importing channels, the file chooser has no title of its own. The platform just calls it "Open", so the user can't tell what the dialog is for. The dialog should carry the name of the menu entry that opened it, in the user's language, so the purpose is clear.

Today `UiServices::openFileName` takes only a parent, a start folder and a filter. `QtUiServices` builds the `QFileDialog` with an empty caption, so every Open dialog gets the platform's default title. I'm adding a trailing title parameter that defaults to empty. Callers that don't care, such as other Open commands, keep today's behaviour without edits, and the import command can pass its menu text with the mark and dots stripped. I prefer a parameter over having each caller build its own dialog, because the file chooser stays behind the service seam that tests fake. The default has to appear both on the pure virtual and on the override, because default arguments bind to the static type.

The implementation passes the title straight into the `QFileDialog` constructor. `FakeUi` in the tests has to match the new signature and should record the title it receives. A test should trigger the import action in each language and check the recorded title: "Import Channels" in English and "导入信道" in Chinese.